The bank window's two tabs (the page control at the top of TForm3) should look like the old flat-button tabs the users know. The chosen tab should look pressed in: dark along its top and left edges, light along its bottom and right. The other tab should be a plain face with no edge at all. Both should use the window's own background colour, not the platform's tab styling. Today they probably render as ordinary style-drawn tabs, which look out of place next to the rest of the ported window.

The bank window, TForm3, holds a QTabWidget, PageControl1, with two pages. Its QTabBar is probably drawn by whatever widget style is active. That gives framed tabs with style-specific colours, which is not the sunken-button look the window is supposed to have. The rendering needs to match the palette-driven look: Window for the face, Dark for the shadow edges, Light for the highlight edges, all taken from the tab bar's own palette.

There are two routes. One is a stylesheet on the tab bar. The other is custom painting, either through a subclassed tab bar or a proxy style that draws the tab shape from the palette. A stylesheet is tempting, but it hard-codes colours or needs palette() references, and it tends to fight the style's own margins. Painting each tab myself from tabRect is more predictable. The chosen tab gets a two-tone border and the other tab gets nothing. I still need to look at how other custom-drawn controls in the project handle this and follow that pattern. Either way, it must hold for either tab being current and must repaint when setCurrentIndex changes.

The test should pin down observable pixels, not the implementation. I grab the tab bar to an image and switch the current tab to 0 and then to 1. For each, I walk inward from the midpoint of each side of tabRect(chosen) until the first pixel that is not the face colour. That pixel should be Dark on the top and left sides and Light on the bottom and right. The pixel just inside the top edge should be the face again, so the edge is a thin line and not a filled area. The same offsets applied inside the other tab's rect must all be the face colour, which proves the unselected tab is flat and drawn in the window colour. Comparing by colour name keeps the check exact. The test also asserts there are exactly two tabs, because the offset logic relies on 1 - chosen.

Walking inward instead of checking a fixed pixel makes the test tolerant of how far the edge is inset within tabRect. One edge case: if Window and Dark or Light were the same colour in some palette, the walk would run off the rect. The fixture's palette presumably keeps them distinct. A screenshot saved through testsupport::saveScreenshot lets the look be reviewed by eye. The QTabBar header is needed for the test.